In the list and big-list views with automatic column width, the column can come out too narrow for some file names, which then get cut off. This happens with names in non-Latin scripts, or in folders that mix such names with Latin ones. The column must always fit the widest name, whatever its script. Big folders must still lay out fast, because measuring every name in a huge folder takes longer than listing it.

ArrangeColumns avoids measuring every name. It first adds up cached per-character advances for code points below 256 to get an estimate for each name. It then keeps the largest estimate and measures exactly only the names whose estimate is close to it, within a slack of bestEstimate / 8 + 4. Any character at or above 256 is counted as the width of one wide CJK glyph. That guess can be wrong both ways. Combining marks, shaped scripts and glyphs wider than that CJK glyph make the estimate unreliable. If it is too low, the truly widest name is never measured. If it is too high, it pushes bestEstimate up, and the Latin name that is really the widest can probably fall outside the slack and get skipped.

I won't try a better per-script guess, since shaping can't be estimated from single advances. Instead, any name with a character at or above 256 gets a sentinel of std::numeric_limits<int>::max() / 2, so it is always measured exactly. The sentinel is kept out of bestEstimate, so only Latin estimates set the slack, and kerning moves a Latin name by much less than that slack. Using half of max probably keeps the later comparisons against bestEstimate and slack from overflowing, and I still need to check that comparison. If every name is non-Latin, bestEstimate stays 0 and every name is measured, which is correct. A test should cover a mixed folder and check that the column fits both the widest non-Latin name and the widest Latin name.